For design classes 6 to 9, the final design is meant to be checked against the hydraulic model (SWMM). Where the model shows a reach carrying more than the design assumed, that reach should be redesigned using the model's flows instead of the rational method. Today the design runs only on rational-method storm flows, and the model loop cannot redo the last pass of a final design using the model's per-conduit maxima. Both the interactive design module and the batch design verb should run this verification. It matters because the designed networks must hold up in the model.

Right now `Designer::Run` resets its state and runs passes 2 and 3 over the records. Storm flows come from `ComputeStormFlows` with a null model pointer, so they always use the rational method. Nothing lets a caller run a single pass again, and nothing carries per-reach flows in from outside. The model loop hook in `DesignRun` can check a finished design. Once the model gives its maximum flows, though, it has no way to feed them back in and redo the final pass.

My plan is to put a vector of flows on `DesignRun` called `modelFlows`. Entry n−1 holds reach n, and an empty vector means the rational method. I'll add a `RunPass` beside `Run` that resets the same state and runs only the pass it is given. I'll also add a free function, `RedesignLastPass`, for the loop to call. It reopens the control file and reloads the design criteria, because the pass needs them and there is no earlier `DesignNetwork` setup to lean on. It then reads every record of the design copy as the loop left it and runs pass 3 with a new `DesignState` carrying the caller's options. Last, it copies `finalReaches` and `counters` back into the result. Any failure (the control file, the criteria, opening or reading a record) closes what is open and fills the result with the system-failure title and text. The detail is appended after a carriage return, the same message goes to the sink, and the function returns false. I'm reusing the designer rather than writing a separate redesign routine. That keeps pass 3's logic in one place, and it leaves `Run` unchanged for a normal design.

`ModelFlow(n)` gives a pointer into `run_.modelFlows`, or null when n is out of range or the vector is empty. Records past `networkRecords`, meaning replaced reaches at the end of the design copy, get a flow only if the vector reaches that far. Otherwise they fall back to the rational method. A zero entry also means no model value. That matches the comment saying storm flows come from the model "whose entry is not 0", which probably happens inside `ComputeStormFlows`.

The model's flow already includes sewage. So in `Flows`, after the sanitary flows are known, storm flows need to be computed again when the model value is nonzero and `SanitaryMax` is nonzero, so that the storm part is what remains. The repeated call must not count ignored relief chambers twice, so I'll pull it into a `StormFlows` helper that saves and restores that counter. The inline copy in `DesignReach` gets replaced by the same helper. In `EndOfPass`, the warning about ignored relief chambers should only fire when `modelFlows` is empty, since the loop's passes redo a design that has already warned. On the caller side, the design module and the CLI verb both build a `DesignRun` with `ModelLoopHook` for SWMM storm classes and pick the SWMM folder. The CLI also prints how many SWMM passes ran.

Tests should cover several cases. A reach with a nonzero model flow should get storm = model flow minus its sanitary max. A zero entry, or an index beyond the vector, should fall back to the rational method. The relief warning should appear exactly once over a design plus its redesign. A redesign should return the same reaches when the model flows match the rational ones. A failed criteria load should return false with the failure text.